When a window's saved state is restored on Windows, it doesn't reopen exactly where it was. The remembered frame is in physical pixels, but creation goes through DIP placement or centring, so it drifts on mixed-DPI setups. Restored windows should reappear at their saved pixel frame.

Today NativeWindow::Create builds its creation rectangle from the options alone. Non-flyout windows that aren't centred get X, Y, Width and Height converted from DIPs to pixels through CurrentScreen().RectToPixels. That conversion uses whichever screen is current, not the monitor the window was saved on, so a remembered pixel frame can't survive the round trip. The options are getting an optional StateBounds in physical pixels, set only by the backend's own state-restore hook. When it is present on a non-flyout window, I want it to win over Center and the DIP fields. The cleanest way is to use it directly as the creation rectangle, with no conversion, rather than inventing a reverse DIP value.

Flyouts keep their own path. PlaceInitially also has to pass StateBounds through as SavedBounds so the later placement step doesn't undo the frame. A test should check that a window created with StateBounds gets exactly those pixels on a non-primary-DPI monitor, even when Center is set, and that a flyout ignores it.